When two slides are open and each view opens the same kind of annotation tool window (Comment, Mark List, Cell Mark List, Cell Mark), the windows share one global slot. The second view's window replaces the first's, but the first view keeps its "open" flag set, so its next toggle misbehaves. A window of one kind should be open for one view at a time, and every view's flags should match what is actually on screen.

Right now each view toggles its own flag, such as m_bCommentOpen, m_bMarkListOpen, m_bCellMarkListOpen, or the document's m_bCellMarkDlgOpen, after opening or closing a window. The window itself goes into a global slot like g_slotComment. When another view opens the same kind of window, the slot closes the old dialog, but nothing tells the old view, so its flag stays true. The flag only stays honest if the view itself does the closing. The fix I want is that whenever a dialog goes, for any reason, it clears the flag of the view or document that opened it. CMarkListDlg and CCommentDlg therefore need destructors that clear their view's flag, and the cell mark dialogs need the same.

The cell mark dialog's cleanup reads the document through m_pView. That is a QPointer, so it may already be null by the time the dialog dies. I'll keep the document pointer from SetView, since the document outlives its views. On the view side, opening should close the slot first and set the flag only if creation succeeded. It also helps for OpenToolWindow to return success and place the window by fractions of its own size, which replaces the QPointer dance after creation. A test should open windows from two views and check that the first view's flags drop and the slot's dialog belongs to the second view. It should also check that a single toggle from the first view reopens its window and a second toggle closes it.